A key pressed while a search runs should stop it at once, wherever the search happens to be. Today only a key during the first pass is checked. A key that arrives later, between passes or while the fast search is working out its bound for five blocks, has no coverage, and it may leave part of an arrangement (a block count or indices) in the outcome. I want every search to report a plain stop with no count and no indices. It should not test for the key again, and the passes it reported before stopping should match an uninterrupted run.

The current tests cover a key during the first pass, and there is a fuzz-found case where a fast search that met nothing left partial indices in its outcome. That history makes me suspect the same leak on the stop path. A search that stops deep inside its work, part way through filling `ix`, can return with `k` and the slots still holding that work. The key is tested at several places: inside a pass, between passes and within the five-block bound. Each of these is its own way out, and each can forget to clear the outcome or keep going after the key.

I don't want to pick a few hand-chosen stopping points, because that is what left the later points untested. I'll use a counting key function instead. One run with the threshold set far out (1L << 40) never fires, so it records how many key tests a complete search makes and which passes it reports. Replays then fire the key after exactly k tests. Trying every k could be expensive when the total is large. So I'll take the first 64 tests, which cover the early passes closely, plus 63 points spread evenly down from just short of the last test. When the total is small, the first set is capped by `std::min`, and repeated stop points do no harm.

Each replay has to pin down four things. The outcome kind is `kStopped`. `k` is zero and all `kSlots` indices are zero. The key was tested exactly k + 1 times, so nothing runs after the key fires. The recorded passes are a prefix of the full run's passes. I also assert that the full run did not stop, or the replays would prove nothing. The cases should reach the different exits: all five blocks fitting, five chosen from a longer table, a size where nothing is found, and a case that finds two after a cut. All of them run across `kSearches`.

The search code itself probably needs changes too. Each key check should return straight away with a cleared outcome rather than one still holding the arrangement in progress. That is most likely in the bound, where I expect the fast search to check the key on its own. That code still needs a look before I can say exactly what must change.